A custom replace can produce a new file name longer than any file system allows, and the checker still proposes it, or tries the rename and then fails on it. Such a name should never be proposed. The file should be reported as must-be-renamed with a "file name too long" reason, just as a name that would leave its folder is refused.

In TScanRun::CheckFile, after a decision is made, the code refuses a new name that is not a plain file name. It reports fsMustBeRenamed with no new name and the reason kReasonLeavesFolder, then returns. Nothing checks length. A --replace/--with pair can grow a name past 255 bytes, and the only limit on that is each text being at most 255 bytes in argument parsing. The result then goes on to be proposed or tried. I add a second guard next to the first, so the rename is refused before the AllowRename branch. Its reason is ENAMETOOLONG rather than a custom reason, so the message matches what the OS would give ("File name too long").

The limit goes in an anonymous-namespace constant of 255, compared in bytes with size(), and the test is strictly greater than. A name of exactly 255 bytes is still fine. A test should run --replace a --with 200 x's on aa.txt with the fix on. It should check that the file stays as it is, that the line is must-be-renamed with no new name, that the exit code is 1, and that the stderr reason reads "File name too long".